Options currently computes and keeps its own list of the four database file paths under the document root, but the data module never receives them. When options are built, the data module should get the database folder that follows the document root. Then the databases open from the right place, and the file list no longer lives in two places.

Today TPCOptions::build derives a folder from m_docRoot plus "dbfiles-2.5/" and fills a DatabaseFiles struct with astro.adb, charts.adb, analysis.adb and language.adb. Nothing hands those paths to the data module, so Data's databases can point somewhere else than the document root says. Data already knows its four file names, so Options only needs to say where the folder is. I'll drop the struct and member and expose DatabaseFolder(), computed from m_docRoot. In build, after SetDocumentRoot, I'll pass it to Data->SetDatabaseFolder. I'll guard that with a null check, because Data may not exist, for example in tests that create options alone.

The existing options test should check only DatabaseFolder() against root() + "dbfiles-2.5/". It should also keep showing that a reset follows the document root. A second test should point Data at an unrelated folder, then open options. It should assert that each of the four databaseName() values ends up under the root's dbfiles-2.5 folder. Other callers of databaseFiles() probably need updating too.